The headless driver that runs through every exercise says nothing when a change to the store cannot be written. Store writes now finish on their own thread, and this program never takes in their outcomes. Each unwritten change should be reported on stderr with its reason, since the tests look for exactly that.

Today main installs NoSound, loads the ExerciseBank (returning 3 if that reports problems), then loops over the exercises, typing each answer into the answer box and calling validate. Nothing in that loop ever yields to the event loop. The store now does its changes on a worker thread and hands each snapshot and outcome back to an object living on the windows' thread. So in this driver those outcomes never arrive: the failure callback never runs and the view is never brought up to date. The program also has no way to say why a write failed. I install a write-failure handler that prints "not written: " and the problem to stderr, using fprintf and qPrintable, which needs cstdio.

To let outcomes in, I call QCoreApplication::processEvents after each exercise, the way a window would between exercises. Blocking on Store::waitForPending, as the reliability test does, would be the other choice, but it would not mirror a real session. One edge case remains: processEvents only delivers outcomes that have already come back. Whether the last exercise's write still gets reported at shutdown probably depends on the store's own ending logic, which needs a look. A test should run the driver against a store that cannot be written and expect a "not written:" line on stderr carrying the reason.